Today the record route's plausibility dialog opens at every calculation that has any warning, even one the user already accepted. The window recalculates after every edit, so the same unchanged warning keeps asking. It should ask only when a warning is new or its cause has changed, and errors should still always stop.

Right now Recalc runs CheckInput and opens ShowPlauCtrlV2 whenever the check fails or CountWarnings() is above zero. Nothing records which warnings the user has already answered, so an unchanged cause opens the list again on every recalculation. I will give each message a bShown flag and keep the list header's API small: a CountNewWarnings() next to CountWarnings(). CBaseData will remember the texts of the last check's warnings, and the document they belong to. A warning's text names its cause with its values, so the text is a good key.

The shown warnings stay in the list, marked, so the dialog still shows the full list whenever it does open. I replace the stored set with this check's warnings every time, so a cause that goes away and comes back is shown again. A document change clears the set. A cancelled dialog still counts as shown. The tests should pin down that no dialog opens for an unchanged cause, that a changed test load asks again, and how cancel behaves.